The state-folder tests have grown long-winded and partly redundant. Getting the won game's keys means hooking a watcher into the headless script runner and running the whole script by hand. The "a second sitting cannot take the game" case lives in its own test with a separate external lock. The unwritable-folder test also carries a second case that checks only a message prefix. I want these tests shorter, each case checked once and in the place it belongs, so the suite is easier to read and keep up, with the same behaviour still pinned down.

Today `wonKeys` builds the committed won game's keys by calling `showFreshTitle`, setting `headless::ScriptKeyWatcher.before` to push every key into a static vector, feeding the winning script through `headless::runScript` on an `istringstream`, and then clearing the hook. Every caller wraps the result in `recording(...)`. That is a lot of machinery, and a global hook, just to turn a script into keys. A small helper in `headless/script_keys.h`, `collectScriptKeys`, takes the script text and fills a vector. I'll use it through a `wonRecording` helper that returns the recording directly, checking that the collector returns 0. Its keys come back as `uint8_t`, so I widen them into the `uint16_t` vector that `recording` takes. I drop the static cache. Only two places call it, and a fresh title each time is simpler than reasoning about cached state across tests. The `<sstream>` include goes with it.

The second-sitting check appears twice. Inside `TheFoldersLife`, while this process holds `first`, an in-process `resumeKeyRecording` is expected to fail with "another game holds it". Separately, `ASecondSittingCannotTakeTheGame` plants a file, holds it with an external `flock`, and runs the program with `--continue`. The in-process call only exercises the library, and the separate test fakes the holder. The better check does both jobs at once: while the first sitting really holds `first`, run the program with `--continue` and the same `XDG_STATE_HOME`. Then expect status 2 and "cannot resume " + first + ": another game holds it" on stderr. That makes the separate test unnecessary.

An edge case matters here. The second sitting must leave the file alone. Right after the failed run, the test plays one more key and reads `first` back as exactly the four keys {65, 13, 40, 38}. That shows the refused sitting wrote nothing and the holder's lock still works. The old standalone test compared the planted file after the run, and this read-back covers the same point. The first sitting keeps its hold across the child process, because the child is a separate process and a lock taken by this process should exclude it. That is the behaviour being pinned.

In `AnUnwritableFolderIsToldOnce` the table has two cases. `/dev/null/x` has a full expected message ending in "Not a directory; the game is not recorded". `/sys/velmora-test` checks only a prefix, probably because its error reason varies by system. The prefix case adds little beyond the `/dev/null/x` one and leans on the host's `/sys`. I'll keep just `/dev/null/x`, still asserting that the message starts at offset 0 and that stderr holds exactly two newlines. The full-disk half of that test stays as it is.

The header comment is a long run-on list of cases. I'll cut it to a short summary, the same trimming the neighbouring test files are getting, where typing, movie and guide tests are also being folded together. Whether `ScriptKeyWatcher` still has other users once this file stops using it needs a look, but that is outside this file.

The tests should pin down a few things. A won recording is never the one continued. Only old finished games are pruned. A real second process is refused with status 2 and the exact "cannot resume …: another game holds it" text, and the held file is untouched afterwards. An unmakeable state folder is reported once, with the full message.